When a capture or playback device runs at a different sample rate than the one chosen for the stream, the sound server quietly resamples it. The user is never told. Capture then carries nothing above half the slower rate, and I/Q output to a device at another rate may lose the band's edges. The result looks like a broken receiver.

After a device opens, its actual rate should be compared with the rate asked for. If they differ, the user should get a plain warning that says:
- which device it is,
- the two rates,
- what is lost,
- how to fix it (for example, the PipeWire or PulseAudio setting).

Each warning should appear only once per device and rate, and nothing else should change.

Today the open notices do almost nothing with the device. In handleWaveNotice, MM_WIM_OPEN only sets CaptureOpen to true. MM_WOM_OPEN goes to primePlayback, which sets PlaybackOpen, returns if the notice belongs to a handle that is no longer PlaybackHandle, and otherwise primes the buffers. Nothing asks the wave layer what rate the server actually runs the device at. A mismatch between Stream.CaptureFormat or Stream.PlaybackFormat and the real device rate therefore goes unnoticed. The open succeeds because the server resamples.

I want one helper, tellDeviceRate, that takes a direction and a handle. It compares the rate asked for with wave::waveGetDeviceRate and builds the message. The capture case gets its own small captureOpened handler so both open paths call the same check. The check only runs when the notice matches the current handle. A stale open notice for a device already replaced should say nothing.

A reported rate of 0 means unknown, and I treat it as "as asked", so it stays silent. The capture text states the usable bandwidth as min(actual, asked)/2, the Nyquist limit of the slower side. The name comes from the current text of the matching combo box. I considered changing the format or reopening at the device's rate instead. That would alter what the user chose and ripple through the DSP, so I only inform.

To show a warning once per device and rate, I keep a list of the texts already shown and key on the full text. The text already embeds the device name and both rates, so no separate key is needed. That list needs a member declaration in the form's header.

The risk is the modal box. ShowWarningBox runs a nested event loop, and a failure notice handled inside it can close the playback device. So after the warning in primePlayback I re-check PlaybackHandle against notice.Device before priming. This mirrors the existing guard inside the priming loop. captureOpened does nothing after the box, so it needs no such re-check.

For tests, the scripted backend needs a settable device rate that deviceRate reports only for open handles. Tests should pin down:
- a capture or playback open at a mismatched rate shows exactly one warning naming the device and both rates;
- a second open with the same device and rates shows none;
- matching rates or a rate of 0 show nothing;
- a playback device closed during the box is not primed.